The showacl command, which prints access permissions for a topic, queue, user, group or the administrative list, only ever produces its human-readable table. Every other output path it takes, including the "not found" and "out of memory" errors and the empty-list message, is written straight to stdout. So when the shell runs in JSON form it breaks the promise that each show, info and showacl prints one JSON document. Scripts that parse the output cannot use it. Make showacl honour the output form. In JSON mode each permission entry should become an object, and refusals should be reported with a status. Text mode must look exactly as it does now.

Today admin_print_acl writes everything with std::puts and std::printf. That covers the heading ("Principal"/"Target" plus the permissions title), one formatted line per entry, the "No acl entries found" message, and three error texts. None of these go through the shared output layer that the other commands are moving onto. The cause is plain: this function was never converted, so in JSON form it would still print raw text.

I'm switching every write to the admin_out_* helpers from text/output.h, which is why that include is needed. The errors become admin_out_error or admin_out_failure calls with a status. I use VEXA_NOT_FOUND for the missing admin permissions and the missing named object, and VEXA_NO_MEMORY for the invalid-response lambda, which already returns VEXA_NO_MEMORY. The format help text says a refusal prints an error text and a status, and that a script's exit status is the same in both forms, so these two codes should match what the command already means. The missing-object case keeps its Topic/Queue/User/Group wording, built into a std::string. The empty case opens and closes a list around its text, so JSON gets an empty array rather than nothing.

For the rows, I keep the text line through admin_out_printf with the same format, which should leave text mode byte-for-byte unchanged. After it I emit an object with three fields. "Type" is the first column with leading blanks trimmed, and I guard the npos case so an all-blank string doesn't throw. The second field is "Principal" or "Target", depending on byPrincipal. "Permissions" keeps the comma-joined text for display but carries a JSON array of the separate words. I considered reusing ColumnTable, which now builds JSON rows itself. But this function lays out its own columns with a computed width and an odd split of the header, and rewriting it onto the table would risk changing the text layout. Pairing each printf with its own object is the smaller step. The begin_list sits after the header printfs, so the header belongs only to the text stream.

Edge cases. When splitting the permission words, empty pieces from consecutive or trailing commas are skipped by the comma > at check, and the loop ends once at passes the end of the text. The invalid() path can fire partway through the entries, after the list has been opened but never closed. Whether admin_out_error resets the gathered document in that case is something I still need to check in the output layer. An empty value for the principal or target probably becomes null through admin_shown, as other fields do.

Beyond this file, the help topics for format and json should describe the showacl fields: Type, Principal or Target, and Permissions as an array. Tests should pin down several things. Text output stays identical for both the byPrincipal and target views, and for the admin and non-admin headings. JSON gives one array of objects with the permission words split correctly. The not-found and empty cases produce the error/status object and an empty array respectively.